The rule for the window title ("KIV Client Ver. N", or "KIV Launcher" when no version is installed) currently sits in the app shell. It belongs with the installed-version handling in the base layer, so it can be reused and tested without the window code.

Today the title formatting is declared in app/shell.h and tested in the app test binary. It depends on nothing but an int32 version, so tying it to the shell only makes callers and tests pull in window code. I am declaring it next to readInstalledVersion and writeInstalledVersion in the base header, with a comment stating the rule: a version of 1 or more gives "KIV Client Ver. " plus the number, and anything below 1 gives "KIV Launcher". The definition moves with it. Shell code that builds the title probably needs the base header included, and I still need to check those call sites.

The test moves unchanged into the base tests beside the WriteInstalledVersion cases. It should pin the boundary on both sides: 1 and 0. It should also pin -1 and both int32 extremes, so the largest value prints in full and the most negative falls back to the launcher name. The launcherDirectory tests move to the base binary in the same step, so their expected executable name changes from app_tests to base_tests, including in the long-path case.